The learner client accepts a display name when joining a class, but it only checks the trimmed length. A name with control or format characters, or with a broken surrogate pair, passes locally. The host then refuses it when decoding, so the learner sees no clear reason. The client should reject such a name up front with its usual name error, using the same rule the protocol applies.

Today the protocol decoder checks each incoming string field. After the length check, it loops over the characters and fails with "%1 holds a control character" on any of these: a character whose category is Other_Control or Other_Format, a high surrogate that has no following low surrogate, or a low surrogate with no preceding high surrogate. That loop sits inline in the decoder, so nothing else can call it. Meanwhile ClassLearner::join checks only that the trimmed name is non-empty and no longer than protocol::maxNameLength. The two rules have drifted apart. I don't want to copy the loop into the learner. Instead I'll pull it out into a free function, showable, in the protocol namespace and call it from the decoder. I'll add validName next to it, which trims, checks the length against maxNameLength and checks showable. Both get declared in the protocol header so that join can call validName and keep its existing error text.

Edge cases to keep in mind: a name that is only whitespace trims to empty and must fail, and trimming has to happen before the length is counted. A correct surrogate pair such as an emoji must pass. A lone surrogate at the start or the end of the string must fail. A test should cover validName with an empty name, a name at exactly maxNameLength, one over it, a name with an embedded control character, a name with a zero-width format character, and these surrogate cases. It should also confirm that decode still refuses a control character in a name field.